When a script line is refused because the control it targets is disabled, the run should name the cause. Today only the two record buttons give a reason, and only "Measure is off". A record refused because Fo and Fm are already taken, or because a pulse is under way, gives no cause. Changing a clock mode, spin or choice while Measure is off gives none either. A "stop induction curve" line with no curve running is not treated as a refusal at all. Every reader of the script log should see the real cause.

Right now ScriptCommandBindings carries a single recordsHeld callback that takes no argument. RecordButtonAdapter is the only adapter that overrides disabledWhy. Both record buttons therefore share one answer, and it can only say that Measure is off. It cannot tell "Fo, Fm" from "SAT-Pulse", so it cannot report that Fo and Fm are already taken or that a pulse is still running. The spin, choice, text and plain action adapters accept a const char* and ignore it. Where the program names no cause, a line that hits a disabled control of those kinds gets an empty reason. WMStopInductionCurve simply runs, so a stop with no curve running is not refused.

I'll change recordsHeld to take the Action* of the button being asked about, so each button can give its own cause. I'll add a separate controlsHeld callback for the controls that follow Measure: the camera being away, Measure being off, or whatever is holding Measure. I'll keep it separate rather than folding it into recordsHeld because the reasons differ, and an empty answer still has to mean "pass over the line". "New Record" on a set with no records yet is the case that must keep passing. The adapters will take a std::function in place of the unused char pointer, and disabledWhy moves into each adapter. The record adapter binds its own Action into the new callback.

I'll also add inductionCurveRunning, wired in Curves to induction_->running(). The stop command can then refuse when no curve is running or waiting for the live image. It goes into the unbound() check as well. The binding sites for recordsHeld and controlsHeld still need a look. The refusal test should cover each of these cases: a button refused because Fo and Fm are taken, a stop with no curve, a clock mode chosen with Measure off, and an export of a set with no records. It should check that each is reported the same way to every reader, that the run goes on, and that nothing changes: the clock mode stays, no file is written, and Measure stays on.